The cable tooltip on the cable field gives only name, impedance, velocity factor, source and checked note. The cable data says nothing about a cable's outer diameter or the maker's upper frequency limit. Users choosing a coax need both, so the tooltip should show them whenever the cable file gives them.

Today ToolTip for form_.PBNumEdit4 builds "Cable: name (impedance Ω, VF velocity)" and then the source and an optional "Checked:" line. Cable has no fields for diameter or frequency limit, so nothing about size can show. I am adding diameterMm and maxFrequencyMHz to Cable, parsing them from the file, and writing them back. I am also adding a shared CableSizeText helper. It returns a phrase such as "outer diameter 10.3 mm, for use up to 6000 MHz", or an empty string when the file gives neither.

In the tooltip I append that phrase inside the parentheses after the VF, with ", " in front, only when it is non-empty. That way cables without these fields read exactly as before. The lengths explanation uses the same helper, so both places word it identically. A test should pin the exact tooltip text for LMR-400 with its diameter. It should also check that an entry with neither field adds nothing.